There is no way to ask the console model how many lines have actually reached the log file. Callers and tests need that count so they can tell what the file really took. Failed writes, and writes never tried because logging is off, must not count.

WriteLogLine writes text to the log file when logging is on and retries after a failure. It returns true only when the file took the line, and FLogFailing and FLogFailedAt track a failing file. Beyond that single return value, the model keeps no record of what got written. A caller who wants a total would have to add up the returns itself, and that misses calls made from inside the model. I'll keep a quint64 FLinesLogged in the model, start it at zero when the model is made, and expose it through a const accessor, LinesLogged.

The place to increment it is the success path in WriteLogLine. That is just after the early return false on a failed write, and before the "writing … again" notice is added on recovery. So the line that ends a failure streak counts too. Lines that fail, or that are skipped because logging is off, leave the count alone. The existing test for an unwritable file that recovers should pin this down: after the retry, four and five land in the file, so the count must be exactly 2 and not include the lines that failed earlier.